The sound plugin's class is declared only inside its own source file, so it has to pull in moc output by hand and has no header of its own. It should be declared in a header like the project's other sources, while loading and playing exactly as it does now.

Right now the source file defines `TQtSoundPlugin` after the anonymous namespace. It carries Q_OBJECT, Q_PLUGIN_METADATA with KoravelSoundPlugin_iid and Q_INTERFACES(TSoundPlugin), and an inline `CreatePlayer` that returns a new `TThreadedPlayer`. The file ends with `#include "soundplugin.moc"` so the meta-object code gets compiled. It includes "ui/alarmsound.h" last, after the Qt headers.

I'll move the class declaration, with its macros, into a header of its own under ui/. That header has to bring in whatever declares `TSoundPlugin`, `TAlarmSound` and the IID, probably alarmsound.h. The source file then includes that header first, which checks that the header stands on its own. It keeps only an out-of-line `CreatePlayer`, and the hand-written moc include goes. `TThreadedPlayer` stays in the anonymous namespace, because only the factory needs to see it.

The build rules for the plugin target still need a look, so that moc processes the new header and nothing expects soundplugin.moc any more. A test should pin down two things. First, the plugin still loads under the same IID and its `CreatePlayer` hands back a working player. Second, the existing no-plugin test, where the real player is silent, still passes.